The settings screen tests are longer than they need to be. Single facts are spread over several assertions. The currency-request test loops over three mail outcomes: mail handed over, no mail program set up, and the mail program failing. Those failure alerts come from a mail path that every screen shares, and the info screen's tests are meant to cover it, so checking them again here only adds upkeep. The settings tests should stay as strict about what they own but be shorter, with each fact checked in one place.

Right now `AutoSelectSwitchIsFixedWhenLocationIsRefused` checks the auto-select row with two assertions, one that the switch is off and one that it is disabled. `UserAddedSourcesAreAddedOnceAndDeletedWithTheSelection` does the same kind of thing for a newly added source: one assertion for the row kind being `CSettingsRow::CustomSource` and one for the row being deletable. Each pair describes a single state of one row, so I fold each into one expectation. This is the same tightening I'm doing in the model, aggregator and picker tests. The trade-off is a weaker failure message: a failing `EXPECT_FALSE(switchOn || switchEnabled)` no longer says which flag was wrong. I accept that because the row is easy to inspect when it fails, and the behaviour being pinned is "this row is off and fixed" as one fact.

The bigger cut is in `CurrencyRequestIsMailedToSupportOneCodePerLine`. It builds a table of three cases over `mail.canSend` and `mail.result`. For each case it clears the fake mailer and the alerts, opens the request screen, enters two codes no source offers, presses done, and checks the message count and the alert text. The two failure rows check the alert strings "Mail cannot be sent: no mail program is set up" and "The mail program failed". Those strings come from the mail path the screens share, not from the settings screen. The settings screen's own job is to build the right message: the subject, the single support recipient, and one code per line joined with CRLF. So I keep only the success path and leave a comment pointing at the info screen's tests. Before relying on that, I still need to check that those tests really cover both the missing-mail-program alert and the failed-mail alert. If they don't, this cut would lose coverage, not just remove a duplicate.

Because there is only one case, the loop-reset lines go too: clearing `mail.messages`, setting `canSend`, `result` and `errorText`, and `alerts->clear()`. That means the test now depends on the fixture starting with an empty fake mailer, a mailer that can send and hands the message over, and no alerts. I should confirm the fixture's defaults give exactly that. Otherwise the `ASSERT_EQ(mail.messages.size(), 1)` and the empty `lastAlert()` check would be testing leftover state.

The three message fields become a single comparison of string lists: the subject, the recipients joined with commas, and the body. Joining the recipients keeps the "exactly one recipient" meaning, since any extra address would show up after a comma and fail the match. The body check stays exact, with the first code entered in lower case and expected back upper case. That pins the normalisation the request screen does. I keep the check that the request screen is dismissed before the mail goes out, and I keep the assertion that no alert is raised on success.

The setup that finds two codes no source offers stays as it is, including `ASSERT_GE(unoffered.size(), 2)`, because it makes the test independent of whatever the catalogue holds.

What the tests must still pin down after this is:
- a refused location leaves the auto-select switch off and not toggleable, and turning it on doesn't enable auto-select in the model;
- a user-added source appears as a deletable custom row and is not selected;
- a currency request mails support exactly once, with the expected subject and one code per line, and raises no alert.